Files saved on classic Mac OS end every line with a lone CR. Today such inputs are read as one huge line, so a BinHex file, or any other encoded file in that form, is not found or decoded. Mac text should decode to exactly the same result as its LF or CRLF form. A file joined from several pieces should be read the same way its pieces are.

Right now DetectTransform reads the first 1024 bytes and looks only at the first line. That line is taken to be up to the first LF. If there is no LF it returns kNone, and the line reader always splits on '\n'. A CR-only file therefore never gets split into lines. I'll add a transform for CR lines and have the reader break on whichever end-of-line byte the transform selects. Detection follows one rule. If the bytes read hold no LF but do hold a CR, and that CR is not the last byte read, the file is Mac text. A CR in the final byte may be half of a CRLF cut off by the read, so it does not count. Mac files can have long lines, so I'm raising the read to 16384 bytes to give LF a fair chance of showing up in an ordinary file. A file whose first LF lies beyond that window and which has a stray CR earlier would be misread. That seems unlikely enough to accept.

AddJoined currently hard-codes kNone. It should take the transform of the first segment's source, because the joined segments come from files of that kind. An empty segment list keeps kNone. For tests, the line-ending test should get a CR variant of every fixture and expect outputs identical to the LF version. A BinHex test should decode a CR-ended .hqx and compare it against hexbin's output.